The class-results folder reader keeps its own copy of the logic that reads a file's bytes up to the point-file size limit. The same logic also lives in the exercise-file reader. The two copies can drift apart, and then the class results would judge a pupil's file differently from how the window opens it. There should be one shared way of reading a file's bytes, used by both.

Right now the class-results folder reader has a private helper, Bytes, in its anonymous namespace. It opens the file read-only and reads at most pointfile::kMaxFileBytes + 1 bytes. It returns nullopt if the open fails or the read leaves an error, and otherwise returns the bytes as a std::string. The exercise-file reader has a near-identical private Bytes that returns a QByteArray. I'm making that one public as exercisefile::ReadBytes, declared in its header. This reader can then include "exercisefile.h" instead of "pointfile.h", drop its copy, and no longer needs QFile.

The one difference between the copies is the type: classresults::FolderFile holds an optional std::string. So in the loop over the sorted names I'll convert an engaged optional with toStdString() and pass nullopt through unchanged. An unreadable file still reaches Row as a missing byte string and gets the kUnreadable note. Because the extra byte still comes back, an oversized file is still reported by size. A test should pin down that an unreadable entry stays unreadable, that a file just past the limit yields kMaxFileBytes + 1 bytes, and that the name order is still by UTF-8 bytes. I still need to check that every other include of "pointfile.h" in this file is really gone.